The dialog's UI language is decided only by whether English resources are loaded, so it can only be English or Russian. The language should come from an explicit choice. The title's "X.X" should show the project's real build version, not a separately kept number.

Today OnInitDialog sets state.UiLanguageName from a single flag, inputs.EnglishResourcesLoaded, picking EnglishLanguageName or RussianLanguageName. Any other language falls back to Russian. That name then drives LoadDescription or LoadTeleDescFile. I want DialogInitInputs to carry a language value and map it through a helper, UiLanguageNameOf, so that adding a language is one table entry. The alternative is to keep adding booleans, which gets worse with each language. Callers that now set EnglishResourcesLoaded must switch to the new field, and I still need to check every place that builds DialogInitInputs.

PutVersionInTitle fills in VersionPlaceholder ("X.X"). I'll take the major and minor numbers from VELMORA_VERSION_MAJOR and VELMORA_VERSION_MINOR, so the build has to define both macros or this won't compile. Tests should check that each language value passes the expected name to LoadDescription, and that the title shows the major.minor version the build provides.